The language server keeps its own reference table of record kinds, titles and fields, apart from the record definitions the core uses. The two can drift, so the outline, hover and completion might name a record or field differently from what the compiler accepts. These features should read record names and fields from the core's single description of record formats.

In the document symbol code, record_reference(r.kind).title gives each outline entry its detail text. It is also the fallback name for records that are not stations or indication boards. That title comes from the LSP-only record_reference table. The hover and completion code are moving to core/record_fields.h: field tables come from record_fields(kind) and the keyword's name from record_keyword_field(kind). So this file should take its title from record_keyword_field(r.kind).name and include the core header in place of tools/lsp/record_reference.h. I could keep a thin wrapper over the old header, but that would leave two sources of truth, and removing that duplication is the whole point.

The station and indication board branches do not change. Only the generic title and the symbol's detail text change source. A kind with an empty or missing keyword field would give an odd label, so I need to check that record_keyword_field covers every kind that in_outline admits. A test should ask for document symbols on a sample document and check that each non-station entry's name begins with the keyword field's name, followed by the location text. It should also check that each entry's detail text equals that same name.